Folder measurement takes a narrow, system-code-page path, so a folder whose name holds characters outside the current ANSI code page cannot be opened or measured correctly. It should take paths as UTF-16, as Windows stores them. This benchmark tool must still build and give the same results for the paths it is handed.

This benchmark reads a folder path from argv[1], hands it straight to kavrel::MeasureFolderSize, and prints the time and the KiB count, exiting with 1 when the count is negative. MeasureFolderSize is moving to a std::wstring parameter, in line with HeldFolder::Open now calling CreateFileW and GetFileAttributesW. So this caller has to produce a wide string. The arguments of a narrow main arrive in the system code page, so I decode them with DecodeBytes(argv[1], kSystemCodePage) from base/text_decoding.h. That header is no longer included by the folder code, so the benchmark must include it itself. The sibling benchmarks that pass a target or installer path to StagedFile and CheckFileIntegrity need the same conversion.

I considered switching to wmain to take the argument in UTF-16 directly. I keep the narrow main instead so that all the bench tools stay alike and the change stays small. An empty argument still decodes to an empty wide string, which should still return -1 and therefore exit with 1. A test should measure a folder whose name contains characters that are representable in the code page, and expect the same KiB count as before.